The JoinPoints benchmark does not measure a realistic workload. Today it picks opposite corners of a percentage of the grid's faces and joins all of those points in one call. That is not how a host uses the operation. A host joins a single pair of points the user picked, which cuts one quad along its diagonal. I want the JoinPoints benchmark to time that case on each generated grid size, so the numbers reflect real use.

Right now JoinPoints sits in the table of percentage-parameterised operations. For each percentage it gathers point IDs 0 and 2 from every face that Every(o.GetFaceCount(), 100 / p) selects. It then passes that whole flat list to JoinPoints. Joining points cuts the faces that hold exactly two of the given points. Feeding in corners from many faces at once is therefore a synthetic bulk case that a host probably never hits. The percentage sweep also makes little sense for this operation. What matters to a user is the cost of one join on a large mesh, and that cost is likely dominated by scanning the mesh and not by the number of points.

I plan to take JoinPoints out of the percentage table. In its place I register a dedicated benchmark inside the per-size loop, next to RepairGeometry. It reuses Run with Generated(Shape::Grid, faces) and the same fixed 100 argument that RepairGeometry passes. The lambda ignores the int32_t parameter and joins only point 0 and point 2 of face 0, one diagonal of one quad. The benchmark name follows the existing pattern, "JoinPoints/" plus the grid source, and uses millisecond units. An edge case to keep in mind: face 0 must exist and be a quad, which the generated grid should provide. It is worth confirming that Run rebuilds the object every iteration, so each pass joins the same pair on a fresh grid. With 10000 and 100000 faces, the result should show how a single join scales with mesh size.